Exporting a movie whose timing is odd or whose file is incomplete is not pinned down today. A Matroska track can claim a frame every microsecond or no frame duration at all, frame spacing can change mid-file, and an MP4 can start at a negative time hidden by its edit list. Each exported frame should keep the time FFmpeg presents it at. A movie cut off after its header, or still being written while it is read, must not yield an empty "successful" copy. The export should end, either with what it could read or with an unreadable-video error and no output file.

At the end of an export, VideoProcessor::finish collects any shared error, then any error from the video reader, and only then finishes writing. Nothing there asks whether a single picture reached the writer. A Matroska file cut off after its header probably opens and then reads as a clean, empty stream, so the reader has no error to report. If so, the export finishes writing a movie with no video and calls that success. That is the failure I want to close, and I want the surrounding timing behaviour pinned down with tests while I am at it.

The fix belongs in the processor. I give the run a framesWritten count and raise it in processFrame only after the writer has accepted the frame. In finish, once cancellation, the shared error and the reader's error have all been checked, a count of zero becomes text::failure::videoUnreadable. I could instead inspect the output after finishWriting, or probe the input's duration up front. The first costs a whole write before giving up. The second breaks exactly on a file that is still growing, whose duration at open time says little. Counting frames actually written is the direct fact. Because the check comes before finishWriting, it goes through the usual fail path. I still need to confirm that fail removes the partial output the way the finishWriting branch does with removeQuietly, since the test insists that no file is left.

The timing cases need no new production code. They should pin down that the pipeline follows the presented timestamps rather than the container's claims. To get the odd Matroska cases, I copy a plain ten-frame clip and overwrite the four-byte DefaultDuration value, once with 1000 ns and once with 0. The helper returns false if that element is not found, so a change in how ffmpeg muxes shows up as a test failure rather than a silent pass. The variable-rate clip comes from a setpts expression: frames 0.1 s apart for the first five, then 0.3 s apart, with passthrough fps mode so ffmpeg keeps the gaps. The negative-start MP4 uses an output timestamp offset of −0.5 s with negative timestamps left alone. Each one is exported with the fast blur effect, and its output frame times must match the input's one for one, within 1e-3 s.

The growing-file test is the awkward one. I write the first four twentieths of a four-second clip. I first check that this prefix alone fails with videoUnreadable and leaves no out.mp4, since the test assumes that much holds only the header and no whole picture. Then a writer thread appends the rest in chunks every 20 ms while the export runs. I pass a 30000 timeout to exportVideo; I need to check that the helper takes one and what its unit is. The export must end. If it fails, no output may exist. If it succeeds, it must hold at least one frame and no more than 40, with strictly increasing times. I can't pin down an exact count because it depends on how far the writer has got.

The test file needs <thread>, and it relies on helpers for making clips and reading frame times and bytes, which I should confirm exist. The thread is joined before any assertion returns, so the stream outlives it.

Other work travels alongside. The recorder's kept files should now be opened as movies, keeping only those that read with a positive duration and deleting the rest, so a header-only file is no longer reported as kept. The recorder test that expects the kept file's name has to follow whatever naming that produces. The main-queue hand-over needs marks ThreadSanitizer can follow across Qt's copies of a task. Two real-time recording tests are skipped under the thread sanitizer, since its slowdown distorts their measured seconds.